When the settings file can't be used at start-up, the app's explanation is vague. It only says the stored state couldn't be read. The file may be a folder or device, unreadable, cut short by a read error, not UTF-8, not JSON, a different kind of document such as a scheme file, or a scheme the loader refuses. The user should be told which of these it is, and what became of the file. Either it was copied aside (now or at an earlier start), or it was left untouched, in which case changes go to the per-user store. No save may ever overwrite the user's only copy.

Today the settings worker in LoadSettingsWithTime reads the file under m_settingsLock and hands back a stamp holding only the path and modification time. Copying an unusable file aside happens later and separately, in KeepUnreadableSettings, which sets m_fileWithoutCopy when the copy fails. SaveSettings then refuses to write while that flag is set. So the loader never says what was wrong with the file, and the interface can only show one generic message.

I'll have readSettingsFile report a problem, a detail string and the raw bytes, and pass m_readCalls through to it. The stamp will carry the problem and detail, plus how the file was kept: keptCopy, keptEarlier, keepError and leftInPlace. The keeping happens right in the load, still under the lock and before any save can run. Copying from the bytes already in memory (keepSettingsBytes) is better than reopening the file, because the copy then matches exactly what was judged unusable. That only works when the file was read whole. For NotRegularFile, NotReadable and ReadFailed there are no complete bytes, so nothing is copied and the file stays in place. The flag becomes m_leaveFileAlone. It is cleared on every load that finds the settings path, and set whenever a problem leaves no kept copy. SaveSettings checks it, and its message changes to say the file could not be read or copied aside. KeepUnreadableSettings sets the same flag.

Elsewhere, the stamp struct and the SettingsFileProblem enum go in the shared header. EditorSession stores the report and emits settingsFileNotUsed, and MainWindow builds a message for each problem. Tests should pin down four things. Each problem kind maps to readWhole correctly. A failed copy leaves leftInPlace set and makes saves refuse. A clean load clears the flag. A repeated start reports keptEarlier instead of making a second copy, which I expect keepSettingsBytes to handle, but I still need to check that.